Once the setup wizard finishes, its last page only lets me make the new device the main one for live scores in OBS. If I already have a main device and want this one shown beside it, I have to leave the wizard and add it again elsewhere. The final page should also let me follow the just-set-up device beside the main one, over the same cable, Bluetooth or network it was reached by. It should say plainly whether that worked and, if not, why. Making a followed device main later should stop following it, so it never appears twice.

SetupDialog wires the done page's signals to actions. liveScoresWanted goes to useLiveScores, and that only hands the current session to the source manager's useDevice. Nothing on the done page can follow a device. If the device was followed earlier, making it main leaves it in the followed list as well, so it shows up twice. I want a followWanted connection to a new handler. I also want useLiveScores to ask App's followed devices to unfollow the session's device ID before it makes the device main. That means including the FollowedDevices header.

The follow handler builds a FollowedRoute from how the wizard reached the device. I can tell which way by casting session->link(). A UsbLink gives its port name. A BleLink gives a Ble route with its address. Anything else I treat as the network case. A device with an empty ID can't be keyed at all, so I refuse it with a message on the done page and don't guess. I could have built a cloud route as a fallback. But the point is to reuse the link that already works, and the cloud route can be picked in the dock's follow dialog anyway.

The network case needs more care. The feed needs the device's API token, and only the admin session can fetch it, through ensureApiToken, which runs a callback later. For the host I prefer the station IP and fall back to the HttpLink's host. If neither is known I stop with a message. The callback may fire after the dialog has closed or after the wizard has moved to another session. So I capture QPointers to both and check that the dialog's m_session is still the one I asked. On failure I show the session's message. For the certificate pin, I don't trust anything learned over plain HTTP here. I keep whatever pin settings already store for that device's LAN route.

Both paths end in one follow helper. If App already follows the device, I say so, but not as an error. If App's followDevice refuses, probably because the device is the main one, I explain that the main device is not followed as well. On success I tell the user where to use the device: a score text's or "show when" filter's properties. The done page needs a showFollowOutcome slot that takes a text and an error flag, and a button that emits followWanted.

For other files: the done page's button and outcome label, App::followDevice and followed(), and the settings' followed routes all need to exist or get a look. The FollowedRoute fields I fill in (usbPort, bleAddress, lan) need to match what that type defines.

A wizard test over the device simulator's pty should click the follow button and see the success sentence. It should check that exactly one stored route has device, route "usb" and port_name equal to the pty path, and that App follows it. Then it should make the device main and check that it is no longer followed and the stored routes are empty. Network and Bluetooth follows, and the error texts, deserve tests as well where the simulator allows.